Loading a model text file that another program truncates or rewrites while we load it can kill the whole process with a bus error. Today a regular file is mapped read-only, so any page past the new end of file faults when we touch it. A shortened or failed read should not crash. The load should either take the complete file or fall back to the ordinary stream reading, which reads to whatever end the file has. Large files must stay fast to load.

Right now TFileText opens the file and, when it is a non-empty regular file, mmaps it read-only with MAP_POPULATE. Text() then returns a view straight into that mapping, and the destructor unmaps it. The mapping is what exposes us. If the file shrinks under us, pages beyond the new size raise SIGBUS on access, and nothing can catch that in a normal way. Anything else goes through OpenRead into FStream.

I will read the file instead. I allocate a buffer of st_size with nothrow new and do not zero it, because for big files setting up memory costs more than parsing. I call PrefaultForWrite on it first so the pages are ready. Then I loop over read() until I have the whole size, retrying on EINTR and stopping on an error or a short read at EOF. I keep the buffer only when the byte count equals the size fstat gave. A failed allocation, a read error, or a shortened file all leave FBuffer empty, and those cases go to OpenRead, which reads to the real end and still raises FileOpenError when it cannot open the file. A file that grows during the load is cut at the fstat size. A unique_ptr owns the buffer, so the hand-written destructor and the deleted copy members go away, and the class becomes movable. It stays non-copyable, because a unique_ptr member cannot be copied, so callers that relied on that are unaffected.

Tests should cover several cases. A normal file returns exactly its bytes. An empty file and a non-regular input still go through the stream path. A missing file still raises FileOpenError.